The header and sources don't match the formatting the project's formatter produces. Several one-line function bodies, a template declaration split across two lines, and an over-long prototype in the header break from that style. Other files have the same problems: long setpriority calls, string concatenations split the wrong way, and wide initializer lists in tests. The code should be brought in line with the formatter's output, with no change in behaviour. That way later formatter runs produce no noise, and reviews show only real edits.

Right now the header packs whole inline functions onto single lines. IfThenInt, IfThenVariant and BoolToBitText each sit on one line. SafeFreeAndNil's template header is on its own line above the function. The ScanFormattedText prototype, with its three parameters, runs past what looks like the configured column limit. The formatter's output expands short function bodies onto separate lines. It puts the template prefix on the same line as the declaration. It wraps long parameter lists, aligning the continuation under the first parameter. So the mismatch is purely stylistic.

I'll apply the formatter's output across the project rather than hand-picking fixes. That keeps the result reproducible. A later formatter run should then be a no-op, instead of reintroducing differences file by file. Nothing semantic moves. The bodies stay exactly the same: the ternaries, the noexcept on SafeFreeAndNil, the TScanOutput variant and the ScanFormattedText signature. The one spot I want to look at is the adjacent string literals in the translation tests, such as the "\xC3\x96" followed by "ffnen" pieces. The formatter breaks them onto separate lines. That is harmless because adjacent literals still concatenate, and keeping them separate is what stops the hex escape from running into the following letters. The source file also picks up the includes cctype, cmath and limits, probably alongside the ParseLongDouble work there. That part needs its own look.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved. A formatter check run afterwards should report no differences.